The help text for the line file states a few things that are wrong or easily misread. It says the first speed or adhesion row "stands at 0 m", as if that happened on its own, when it is really advice to the author. It presents 100 as dry rail without support. It calls a station's position "where the train stops", though the stop cell is set from the extent's end. It leaves unclear which station types take the end extension, and it gives a speed cut's value as plain 16-bit. The reference should state only what the reader can rely on.

The speed limit and adhesion sections say that cells before the first row get 0, "so the first row stands at 0 m". Read plainly, that claims the reader gets this for free. What it should say is that cells ahead of the first row hold 0, so an author who wants no stretch of zero speed or zero grip should place that row at 0 m. I turn both into an instruction, "let the first row stand at 0 m". The adhesion range also says "100: dry rail". The text supports no meaning for 100, only the practical range and the low-8-bit rule, so I drop that remark rather than keep a claim I cannot back.

The station section has two problems. The position field says "where the train stops". Yet the same section defines the stop cell as the last cell inside the station, end / 50 - 1. For types 5 and 6 that lies near position + 150, not at the position. That remark goes. The extent table is the larger problem. It mixes "centred on the position" with explicit bounds and tucks the end extension into a single row. I redo it with separate start and end columns. Types 5 and 6 run from position - length to position + 150. Types 7 and 8 run from position - length to position + length. Other types below 25 and types 25 and above both run from position - length/2 to position + length/2, and differ only in the cells marked. A sentence after the table says a non-zero end extension adds 50 m to the end of those last two kinds. The field row then names the types it applies to, other than 5 to 8, so the field and the table agree.

For the speed cut, "16-bit" together with "0 or below: a cut without a value" leaves the usable top unclear. The value is probably read as signed, so I state the upper bound as 32767 and keep the rule for 0 and below.

This is wording only, so no parser behaviour changes. Still, I should check the extent bounds and the end-extension condition against the station-reading code before I commit to the new table. I should also confirm that the cut value really is signed 16-bit. Nearby help sections get similar clean-ups in the same style, such as the general-section route length and the signed gradient. A test that compares the help output with the stored text would pin down these sections. If there is a test of station extents, it should cover one type from each row of the table, with and without the end extension.